The test helper that compiles a line and a train takes an integer `j` to mean "build the plan", and it returns error codes as bare integers. The compile driver now takes a boolean for geometry and reports typed error codes. The helper should follow suit, so tests state intent clearly and compare codes with the right type.

Today `Compilato` takes `int32_t j = 1` and passes it straight to `compila` as the fourth argument, and `codice_errore()` returns an `int32_t`. `compila` now takes its options as one `OpzioniCompilazione` aggregate holding `con_geometria`, `con_provenienze` and `avvisi`. `Diagnostica::codice_errore()` returns a `CodiceErrore`, so the helper no longer compiles against either. I am replacing `j` with `bool con_geometria = true` and passing `{.con_geometria = con_geometria}`. That keeps the other options at their defaults, which is what the old call got by omitting them. I could keep an int and convert it, but that would keep the unclear 1/0 convention alive, and the driver has dropped it.

`codice_errore()` will return `CodiceErrore` unchanged. Callers that compare against numbers, such as the route-length test expecting 15, have to go through `numero(...)`. The loop over `{1, 0}` in the warnings test becomes `{true, false}`. A test should pin that both geometry settings still give no diagnostics on the embedded and sample scenarios, and that code 15 survives the typed path.